The tab bar's onboarding-tour pulse keeps animating when nobody can see the ring. This happens when the popover is closed or when the tour is turned off while a tab is still pulsing. It wastes repaints and timer ticks. The pulse should tick only while the ring is actually drawn, and it should resume from the same phase when the ring comes back.

Today startPulse creates the QVariantAnimation and starts it whenever it isn't Running. The only thing that stops it is stopPulse. When ShowOnboardingTour flips off, the settings handler just calls update(): the ring disappears, but m_pulsate stays true and the animation keeps firing valueChanged. Hiding the popover's window does the same thing. I don't want to stop the animation, because that would lose the phase the comment promises to keep. Instead I'll pause and resume it. A single helper will compare the animation state with "drawn", meaning m_pulsate, isVisible() and isHighlightedInTour() all hold. I'll call it from startPulse, showEvent, a new hideEvent and the ShowOnboardingTour handler. startPulse must now only start a Stopped animation, otherwise a Paused one would restart. I'll also construct the easing curve without the Custom enum, because setCustomType sets that type itself.

To make this testable I'll expose isPulseAnimating(). The test should check that the selected tab ticks at the popover step, and that it pauses when the tour is skipped while pulsate() stays true and ringScale() reads 1.0. It should resume when the tour is re-enabled, pause on window hide, resume on show, and never animate on the other tabs.